When a clip's recorded frame rate is so low that a single frame's worth of audio is larger than one element of the camera's audio holds, the plugin should still serve video for that frame but serve no audio buffers for it, and it should not allocate memory for them. Today this case is not guarded against. Such clips should stay usable without oversized or incorrect audio reads.

The test patches the body partition's edit rate items (tag 0x4B01) to 10/1 in a small 25p clip. At that rate, audioSampleCountAtFrameIndex reports 4800 samples per frame. The test comment says this is more than one element of the camera's audio holds. The movie still opens, and the audio format description still exists. The trouble is that the frame-audio path probably sizes its buffers from the per-frame sample count and then copies from a single element. Such a frame would then allocate a large block and read past what the element holds. I need to find where the audio sample buffer for a frame is built and compare the sample count against the element's capacity before any allocation happens. If it is too large, I return nothing.

I'd rather refuse audio for that frame than clamp the count or stitch several elements together. Clamping would return audio with the wrong length. Stitching goes beyond what the clip layout promises. Video is decoded separately and should not be affected. The test needs to pin down all of this: the sample count of 4800, a video sample buffer that is still created at index 1, and FrameAudio returning false at index 1. Whether anything is allocated first can only be confirmed by reading the code path.